On the rest screen, when a new scene arrives during a resync, a focused room keeps its tile, but the store's flat selection index still points at the old position. The selection should follow the focused tile whenever scenes or rooms come or go.

Right now RestScreen calls syncSelection only from setFocus and from toggleMoreRooms, each time right after refresh. A resync that changes the scene list runs refresh, which rebuilds the scene, room and mode models. It never recomputes the selection, though. The flat index stacks scenes first, then rooms, then modes. With room 10 focused and three scenes, the index is 3 + 10. Once a fourth scene appears, it should be 4 + 10, but it stays stale. I'll move syncSelection into refresh, after the three models are set. Then every path that rebuilds the tiles also moves the selection, and the two explicit calls become redundant, so I drop them. toggleMoreRooms keeps only a short comment saying the mode index moves with the extra rooms. Calling syncSelection inside refresh is better than adding a call at each resync site, because any future caller of refresh is covered too.

One thing to check is that the early return in refresh, when the look is unchanged, comes after the new call. Otherwise a changed scene count with an equal look could still skip it. The test extends restFocusIsTheSelection. It appends a fourth mood, awaits resync, and checks three things: there are four scenes, the focus is still room 10, and the selection is 4 + 10.